When a corner has an infinite spring rate but carries no sprung mass, the corner target can end up multiplying zero by infinity. The resulting NaN can then spread into the natural frequency, the critical and shaft damping, and the target damping curve. I want that case to give clean zeros with the spring fit still reported as Ok, and a test that holds it there.

The existing CornerTargetTest cases already cover infinite spring rates: SpringRates expects kInf on the compression side of the target curve. None of them pairs an infinite rate with zero sprung mass. That pairing is where the formulas break down. A frequency built from the square root of rate over mass becomes infinity over zero, and critical damping, which is about twice the square root of rate times mass, becomes infinity times zero, which is NaN. Shaft damping and every curve force derived from it would then turn NaN as well. I still need to check in corner_target whether those expressions already guard the zero-mass case or need a guard. The intended rule is that no mass means no motion: frequency 0, damping 0, and target forces 0 at every velocity. Those are the only finite answers that make physical sense, and they keep NaN out of whatever consumes the target.

The test builds a shock with a Direct motion ratio of 1.5 and a default Triple spring config, asks for a target on a two-point grid at 0.0254 and 0.254 m/s, and then checks every field. It expects sprung_kg of 0, wheel_rate_n_per_m equal to kInf, and spring_fit equal to SpringFit::Ok. Every frequency, damping, preload and sag value must be exactly 0, and ride height must stay 0.3. I compare the curves with exact equality against zero vectors, which needs the vector include, because any NaN would fail an equality check.